In the span command tests, each test that puts the archive on a simulated stick repeats the same setup: create the drive in a folder, add a disk, insert it, point the environment variable at the drive, and remember to unset the variable afterwards. The copies are easy to let drift apart, and a new stick test means pasting the whole block again. I want these tests to get a stick with one named disk, chosen through the environment the way a user would, in a single line. The variable must always be cleared when the test ends, and the tests must keep checking the same behaviour.

Two tests in this file, ASetOnAStickThatTakesNoLabel and AStickWithoutRoomForAVolumeIsNamed, each build a platform::SimulatedDrive under the temp dir. Each asserts AddDisk and Insert one step at a time, then sets SimulatedDrive::kEnvironmentVariable to the drive's folder. Each declares a local Restore struct whose destructor unsets the variable. The second test calls AddDisk with only disk, capacity and label, so it relies on the defaults for the last two flags. It also has to wrap drive.Folder() in fs::path before joining "set.zip", which suggests Folder() gives back a string.

I'll add a small RAII class at file scope, StickInTheEnvironment. Its constructor takes the folder, disk name, capacity, label and whether the label is writable. It always passes true for the argument both tests share. It runs AddDisk, Insert and setenv as one short-circuited chain and records the outcome in ready_. The destructor unsets the variable, and Folder() returns an fs::path so callers can join onto it directly. I considered a gtest fixture instead, but the two tests need different disks, capacities and label behaviour. A constructor with parameters fits better than SetUp plus members that have to be configured. I'm also not putting ASSERTs inside the constructor, because gtest's fatal assertions can't return from a constructor. Exposing Ready() and asserting on it in the test keeps the failure visible at the call site.

A few things need care. If any step fails, the chain stops and setenv may never run, yet the destructor still calls unsetenv. That is harmless, and it means a failed ASSERT_TRUE(drive.Ready()) still leaves the environment clean. Members are destroyed after the destructor body runs, so the variable is cleared before drive_ goes away. That keeps the old order, where restore was declared after drive and so was destroyed first. For the second test I must pass true, true explicitly. That should match the AddDisk defaults the call used to rely on, but I still need to confirm those defaults so the test really does keep a writable label. The first test passes false for the label flag, as before.

No test asserts anything new here. Both existing tests should pass unchanged in behaviour: the no-label stick still gets its set without a label prompt and names a missing volume, and the too-small stick is still reported at once in the run's language. The check that matters is that the environment variable is unset after each test, so later tests in the binary aren't pointed at a deleted folder.